The flash check lives with the command-line tools, and it fixes an output's frame rate when the watch starts. The animation code therefore cannot judge each output on its own timing. A GIF that would flash gets a warning when it could have its frames held longer, and PNG sequences go unjudged. The check belongs with the animation code and should judge each output on its own timing. The benchmark must keep measuring the whole check.

Today the benchmark includes the check from the tools directory. It starts the watch with a single pace of one frame in 60 and reads the verdict from watch.findings[0]. The check is moving to the animation directory and is being split in two. The watch will only gather field changes. A separate FlashTimeline will carry one output's pace, whether that output may be guarded by holding frames, and its finding. So the benchmark has to follow the new shape. It starts the watch from the setup alone and starts one unguarded timeline at FlashPace{1, 60}. For every frame it calls flash_place_frame after watch_changes, and it reports timeline.finding.found as the flashes_found counter.

I place frame index at tick index directly instead of asking flash_next_tick. An unguarded timeline at one frame per 60th of a second probably never holds a frame, so the two should agree, but that is worth confirming. The placement call sits inside the timed region on purpose. Judging a timeline is now part of the per-frame cost, and leaving it out would make the benchmark look cheaper than the real check. Other users also need updating: the flash check's own tests, which gain per-output timings, and the frames tool's tests, where a GIF held at 50 frames a second no longer warns.